The unit system is passed around as a bare 16-bit number. Any integer can reach cost editing, conversion and unit labels, and each place has its own "not English means metric" check. The project's unit system should be a proper type with exactly two values, English and Metric, so that callers cannot pass a stray number and every place agrees on what a unit system is.

Today CostEditorWindow's constructor reads state.UnitSystem, an int16_t, and collapses it to either Metric or English, treating anything that isn't English as metric. It then hands that int16_t to AddCalculatedRow. Elsewhere, UnitLabel and UnitSystemText accept values 0..3, throw outside that range, and return empty strings for 2 and 3. The cause is that the unit system is a loose integer, so every consumer has to guard against values that shouldn't exist. I am making it a scoped enum with English and Metric. Project stores it, and there are helpers to map to and from file numbers, where anything but 1 reads as English. Once that is in place, this editor can take state.UnitSystem directly, and AddCalculatedRow's parameter becomes that enum.

Keeping int16_t and clamping at each use would leave the same duplicated checks in place, so I prefer the enum. Other code has to follow. ConvertProject, DefaultCost, ApplyNewProjectValues and the label functions take the enum too, and the tests compare against the scoped values. Reading a file still needs a look, to make sure it goes through the number-to-enum conversion. Tests should pin down the following: a stored 1 reads as Metric, any other number reads as English, and conversion sets the target system.